A sound buffer's notification handler can be replaced from the owning thread at the same moment the buffer's notification thread is reading or calling it. Nothing coordinates the two, so streams that swap handlers while playing risk a data race and crashes. A handler must also be able to install a different handler from inside its own call. Separately, the thread that refills streaming buffers runs at ordinary priority and can be held up behind the game's busier threads, which risks audible gaps. It should get a small priority boost where the system allows one, and carry on normally where it does not.

Today `onNotify_` is a plain `plat::TNotifyEvent` member of `TCustomDSoundBuffer`. `TDSoundBuffer::SetOnNotify` assigns it directly, even after `thread_` already exists. `TDSoundBuffer::NotifyCallBack` and `TDSoundStream::StreamCallBack` test it and call it on the `TDSoundThread` worker. Both threads touch the same object with no synchronisation. `created_` is an ordinary bool, yet `NotifyCallBack` reads it on the worker thread too. Reassigning the handler while the worker is partway through copying or invoking it is undefined behaviour.

I'll put the handler behind a mutex and keep it private in the base class, so `TDSoundStream` and anything else derived has to use accessors: `StoreNotify`, `LoadNotify` and `HasNotify`. The worker must not call the handler while holding the lock. A handler that calls `SetOnNotify` would then try to take a non-recursive `std::mutex` it already holds and deadlock. So the callback takes a copy under the lock and calls that copy after releasing it. The copy also keeps the callable alive if the owner replaces the stored handler mid-call. A recursive mutex would avoid the deadlock, but it would still leave the stored callable being destroyed underneath a running call. A lock-free shared pointer to the function would work as well, but a short mutex section is easier to reason about given how rarely the handler changes. `StoreNotify` swaps the new handler in under the lock. The displaced one is then destroyed after the lock is released, when the by-value parameter goes out of scope, so a heavy destructor never runs under the lock.

This affects other code. `GetOnNotify` in the header currently returns a const reference, which would hand out the guarded member with no protection. It has to return by value. The checks in `Create`, `Attach` and `TDSoundBuffer3D::Create` that decide whether to pass notify parameters become `HasNotify()` calls. The stream class's inline `SetOnNotify` override and its `StreamCallBack` need the same treatment as the base buffer. `created_` becomes `std::atomic<bool>`. I should still check other users of `GetOnNotify` for code that relied on the reference.

There is one accepted edge. If the handler is replaced just after the worker has taken its copy, the old handler runs one more time. The `stopRequested_` check is still done before the load. The early-return form in `NotifyCallBack` keeps the conditions the same: created, index 0 and not stopping.

For priority, `TDSoundThread::Execute` will call a new platform helper once at the start of its loop. The helper lowers the calling thread's nice value by one, using its kernel thread id, so only that thread is affected. Without privileges this only succeeds within the user's `RLIMIT_NICE`. I deliberately ignore the return value, because failing just leaves the thread at normal priority. I considered real-time scheduling classes, but they usually need privileges and could starve the rest of the process. A single nice step is enough to favour refilling over peer threads.

Tests should cover four things. A handler that sets another handler from inside its call must complete without deadlock. Replacing the handler repeatedly while notifications fire should run clean under a thread sanitizer. `GetOnNotify` should return an independent copy. `RaiseThreadPriority` should return false when the step is refused, and streaming should still work in that case.